In the transfer-function dialog, pressing Enter always closes it, even when a button has keyboard focus. Keyboard users can't activate a focused button with Enter. Enter on a focused button should press that button and keep the dialog open. Elsewhere, Enter should still close it as OK would.

Right now CTransferDialog::keyPressEvent treats Return and Enter the same in every case. It calls accept() and returns, so a focused button that passes the key up to the dialog never gets pressed. Buttons made through addButton have autoDefault turned off, so Qt's default-button logic won't fire on Enter either. I'll keep autoDefault off rather than turn it back on, because with autoDefault on, Enter would press whichever button was last clicked, not close the dialog. Instead I'll check focusWidget() and cast it to QPushButton. If that works, I click() the button. Otherwise I fall back to accept(). I'll update the comment in addButton to say the dialog handles Enter itself.

For the test, I focus a button (1047) after moving the value slider. Then I send Return and check that the dialog stays visible and that the button's effect happens: the second function's alpha ends up with 3 entries. The existing check for Enter from the preset name now needs to focus the line edit explicitly. That way the focus left on the button doesn't pick up the key.